Our test suites each carry their own little "write these bytes to this path" helper, and the copies have drifted apart. Some create missing parent folders and some do not. One takes a default payload. One checks for failure inside a void function, so a failed write never stops the test that called it. This file borrows the bundle factory's writer for icons. We want a single shared way to write a fixture file in every suite. It should report success or failure to the caller and behave the same everywhere, so fixtures are built predictably and failures surface where they happen.

Here the icon tests write their fixtures through `Bundles::ecrire` from the bundle factory. They use it in `bundle()`, after `Bundles::app` and a `mkpath` of Contents/Resources. They also use it directly in a few cases: the "sansInfo" case writes AppIcon.icns with no bundle built first, the "lien" case writes a real icns file that gets symlinked, and the cache test overwrites the icon with a blue one. Meanwhile the workspace tests, the installation watcher tests and the Sparkle tests each define their own private writer. Their parent-directory handling and failure reporting differ.

I'm moving all of them onto one bool-returning `ecrireFichier` in a shared test header, and this file calls it through a using-declaration. I prefer that to making the other suites depend on the bundle factory. Writing a plain file has nothing to do with bundles, and pulling the factory into the watcher or Sparkle tests just to get a writer would be odd. Whether `Bundles::ecrire` should then go away, or call the shared helper, still needs a look at its other callers.

The shared helper has to create missing parent folders. The "sansInfo" case writes under Contents/Resources without calling `bundle()`, so it probably relied on the factory writer doing that. The workspace tests write MacOS executables into folders nobody created. The watcher suite's old writer did not create folders, though. I need to check that no watcher test counted on a write failing or on a folder staying absent, because creating a folder there could fire an extra watch event. Also, the Sparkle suite's void writer used QVERIFY internally, so a failure only left the helper. Wrapping each call in QVERIFY now makes the test itself stop.

For testing, the existing icon tests should keep passing unchanged, including the symlink, fifo and cache-invalidation cases. A focused check of the helper itself would pin down three things. It writes exactly the given bytes. It creates intermediate folders. It returns false when the target cannot be opened, for example when the path names an existing directory.